There are currently several separate status-callback definitions that disagree. The PCB and DXF headers take a std::string_view, while the raster header takes a const std::string&. Jobs and their callers should share one consistent callback for progress texts. That way a single status sink, such as the window's status bar or stderr, works with every job without adapters.

Right now the PCB header defines bw::StatusCallback as a function of std::string_view. The DXF header has its own DxfStatusCallback with the same shape. The raster header defines a different StatusCallback that takes const std::string&. Because that alias sits in the same namespace with a different signature, it can clash with the PCB one when both headers are included. Its callers also write lambdas that take const std::string&. I want one common header with the string_view form, and each job header should include it. The PCB alias and the raster alias go away, and DxfStatusCallback stays as a plain alias of the common type, so existing DXF code keeps compiling. I'm choosing string_view over const std::string& because two of the three already use it and it accepts literals without allocating.

Every lambda handed to the raster generator has to change. In TBMPGCODE::work the status lambda stores the text in printSize and then passes printSize to showStatus, instead of the view it was given. In the raster test the lambda now takes a string_view and copies it with emplace_back, because the view may not outlive the call. Other callers of GenerateRaster probably need the same change and still need a look. The test should check that the collected statusTexts stay intact after generation ends.